When a user cancels a task schedule import in its progress window, the app reports "Invalid File" and says the file has no valid task data. That is misleading: the file may be fine, and the user chose to stop. A cancelled import should say so plainly and confirm that nothing changed. While the progress window is open, the task timer's handler should also write nothing.

Today the cancel path in the schedule import ends in the same message as a parse failure. The test pins "Invalid File" as the caption and text starting with "File does not contain valid Task Data.\n\n". So the result of the import probably does not tell a user cancel apart from bad data. The task is left untouched ("Old groundwater") and the TaskTimer stays active, which is right. The message is the only thing wrong. I want cancel to produce caption "Import Task" and the exact text "The import was cancelled; nothing was changed."

There is a second concern. The progress window lets events run, so a task timer tick can arrive mid-import and write to the schedule. I want the import marked as running for that time, exposed as ImportRunning() on the context, and the timer handler should skip writing while the flag is set. The flag must clear however the import ends, including on cancel, so it should be scoped rather than reset by hand. The test checks ImportRunning() from inside the singleShot callback, before it sends Escape to the TExportProjectForm. That captures it as true during the import. After the trigger returns, the test checks it is false. It keeps the checks that the task name is unchanged and the timer is still active. The list import path may need the same guard, which still needs a look.